The security pane gets its SSH details through two separate hooks on the view. One fills three out-parameters, and the other returns the cipher name. The frame has to wire both, and they can drift apart. The pane's inputs should come from a single hook that returns all four values together.

Right now install_ssh_engine sets view_->ssh_status to a lambda that writes identification_sent, ssh1_state and ssh2_keys_active into references. It also sets view_->ssh_cipher to a second lambda that returns ssh2_cipher_name. security_text then calls each one if it is set and declares local defaults by hand. If only one hook were set, the pane would get only three of its four values, or only the cipher. I'd rather have the view declare a small ssh_state struct with defaults (false, 0, false, empty cipher) and make ssh_status a function that returns it. Then the frame builds the whole snapshot from ssh_ in one lambda, and security_text falls back to a default-constructed ssh_state when no engine is installed.

The ssh_cipher member goes away, so anything else that assigns it needs a look. The view test that sets ssh_status with reference parameters has to return a struct with ssh2_keys_active set. It should still confirm the pane stays blank while not connected.